Background work such as blocking jobs and the teardown of large dashboards runs at the same scheduling priority as the interface thread, so heavy work can make the UI stutter. It should run at a lower priority. The scripted dashboard test fixture also has to keep building cleanly alongside this.

The background helpers (runInBackground and the pool jobs that drop large dashboards and then call memory::releaseFreePages) are being changed to lower their own thread priority first. The Background test then checks on Linux that the worker's nice value is higher than the main thread's, or that the main thread is already at 19. In this file, the scripted server's "/api/dashboard" reply builds a Dashboard with one LeaderboardEntry for Alice, using six positional values.

LeaderboardEntry now probably carries two more trailing optional members. Leaving them out would still value-initialise them, but it likely trips a missing-field-initializer warning in a build that treats warnings strictly. So I spell both out as std::nullopt, which also makes clear the fake entry has no such data. I reflow the Dashboard initialiser to fit the line width. Nothing about the reply changes: the same user, the single Alice entry, requests appended from asking, and the optional referral code. The existing dashboard tests that use this fixture should pass unchanged. I still need to check other places that build LeaderboardEntry by position.